The startup benchmark reports how much resident memory the program uses at first paint with a guide loaded, but not what a bare minimal window costs. Without that baseline it is hard to tell how much memory comes from the toolkit and how much from loading the guide. The benchmark should also report the minimal window's resident memory at its first paint.

Each run, main interleaves child launches: a "--minimal" window, the "--program" with the guide, and a plain read. For the program child it keeps both the time and residentMiB from the returned ChildRun. For the minimal child it keeps only .ms and throws the rest of the struct away, even though the same helper already measured resident memory. So the baseline is measured and then lost. The fix needs no new measurement. I keep the minimal run's ChildRun in a local, push its ms as before, and push its residentMiB into a new vector, minimalResident. After the existing resident line I print its median.

I keep the median because every other figure uses it, and the interleaved runs are meant to smooth out busy moments. A separate line also leaves the existing goal line against file size plus 50 as it is. I report the new number only as a baseline, with no goal attached. It still needs a look whether timeChild fills residentMiB reliably for the minimal mode. If it does not, the new median would be meaningless, and a quick check would be that it comes out positive and below the program figure.